The mail connection tells its protocol errors in one fixed language and writes its warnings, such as a password about to cross unencrypted, to a fixed place. Each run should choose both, with built-in English and no logging when it chooses nothing.

Today the SMTP connection builds its errors from a message id and the server's response, with no texts given, for example ZEL_SMTP_LOGIN_RESPONSE or ZEL_SMTP_TLS_FAILURE. The text for that id probably comes from a process-wide lookup. Its warnings probably go through the global log that core/Log.h brings in. The rest of the delivery code is moving to an orvik::Run context: ResolveMailSession now takes the run, PictureResolver keeps it, and the FTP transferer gets its own texts pointer. Left as it is, the mail connection would be the one piece still tied to globals.

I give the connection a non-owning pointer to a CLanguageTexts, which falls back to BuiltinLanguage() when null, and a std::function log sink that drops lines when unset. That way the net layer needs no knowledge of orvik::Run, and a bare connection still works in tests. Every throw passes Texts() to CZelSMTPException, so its constructor has to accept the texts. SendMail should probably wire both the texts and the log.

Tests should cover three cases. With no texts set, errors come out in English. With texts given, errors use them. The log callback receives the warning about the unencrypted password, and having no callback causes no failure.